The columnar batch builder keeps its own private copies of SAV layout facts: the 8-byte slot size, a rounding helper for bytes to slots, the 255-byte width of a long-string segment, and the 32 slots each segment occupies. Those facts belong to the file format and should live in one place shared with the rest of the reader, so a fix or clarification there cannot drift from this code. The parallel per-column build also carries its own collect-then-check error handling; it should report the lowest-numbered failing column's error, exactly as a sequential pass would, through the project's common mechanism.

Right now this builder defines kSlot as 8 in its anonymous namespace, plus a slots_for helper that rounds a byte count up to whole slots. ColumnMapping::make splits long strings with a bare 255 per segment, and push_string_from_raw_slots walks the segments at first_slot + 32 * i, with a comment that says "32 slots" outright. The stride in push_column, the row size in push_raw_chunk and the offsets in append_slots all multiply by kSlot. None of these numbers is wrong, but they restate the format's layout instead of taking it from where the format is described, and the 32 in particular only makes sense if you already know that 255 bytes round up to 32 eight-byte slots.

I want to drop the local constant and helper and use the sav namespace's kSlotBytes, slots_for_bytes, kMaxShortStringWidth and kSegmentSlots. I'll pull kSlotBytes in with a using declaration since it appears on nearly every arithmetic line, and write the other three qualified so it stays obvious at each use that they are format facts. The segment comment should describe the shape ("its own run of slots") rather than repeat a number the constant now carries. One detail needs a look: the width split currently calls std::min<size_t>(255, m.width - done); with the explicit template argument gone, std::min deduces its type from both arguments, so kMaxShortStringWidth has to be a size_t for that to compile. I still need to confirm how it is declared.

The second part is the parallel lambda in push_raw_chunk. It allocates a std::vector<Status> of ncols, has ThreadPool::global().parallel_for fill one slot per column, then loops over the vector in order and returns the first failure through KORVEL_TRY. That ordering already gives the lowest-numbered failing column's error, which is what I want to keep. Rather than hand-roll that pattern again, I'll use parallel_try_for, whose callback returns the Status directly, with the same grain of 1. I need to make sure it really does pick the lowest index and does not report whichever worker fails first, because that difference would make error messages depend on thread scheduling. I'll write that guarantee down as a comment on the lambda so nobody swaps in a first-to-finish shortcut later.

The edge cases stay as they are. append_slots still returns early when first is at or past slots_per_row and still trims count to the end of the row. The scratch buffer is still cut back to the running total after each segment and to the width in the single-segment case. A column whose first_slot lies beyond the row still fills with nulls. Segments past the declared width still get width 0 and so append nothing.

Elsewhere, column_types.hpp and the sav constants are being reworked at the same time (schema_type_name, the progress struct), so I should check that whatever header declares kSlotBytes and the other sav names is included here. Other files with their own 8s, 255s or 32s could move to the same constants, but that can wait.

For tests, behaviour should not move at all. The things worth pinning down are a long string that spans several segments, including one whose last segment is partial and one whose row ends in the middle of a segment, both checked byte for byte. I also want a chunk big enough to take the parallel path, with errors in two different columns, asserting that the error returned is the lower column's every time.